The ChkLoader class comment says only what the loader does and that APbac must stay open. It does not explain how slices, the loader's own transaction, the pause while a warning waits for the user, and the step counter relate. Maintainers need those states and rules written down so that changes to transaction handling don't quietly break them.

Today the comment above ChkLoader says only that it turns a link object's entries into APbac rows, one per step, and that APbac must be open. The real behaviour is spread across beginSlice(), endSlice(), step(), the destructor and the warning path. A slice either opens its own transaction on APbac when the session has none, or joins the caller's. Before a warning is shown to the user, the own transaction is committed, and it is begun again afterwards. nextId_ and the per-entry savepoint only make sense while a transaction is open. None of this is stated, so someone editing the warning path could easily leave a transaction open during a modal prompt, or commit a caller's transaction.

I'll document it as states (between slices, in a slice, asking), the transitions between them, and numbered invariants. That matches the format the neighbouring loaders, the connection registry, SessionManager and ProgressRunner are getting, so readers see one consistent style. It is comment only, with no behaviour change. Each invariant still needs checking against the code before I write it: counts_ versus next_ - 1, ownTransaction_ being cleared outside slices, and nextId_ being reset when a transaction commits. A test could pin invariant 5 by checking that no own transaction is open when a warning fires.